The test harness can only start child processes bound to the test's X server, with no way to feed them standard input. Tests need to run other helper processes too, with or without a display. They need to pass such a process its own input and send it signals. They also need to stop it gently (SIGTERM, then SIGKILL after a grace period) rather than always killing it outright, so helpers can clean up.

Today `Program` covers everything: it takes the `XServer`, an argv, an env map and an optional output descriptor. It runs the child, keeps its standard error in a file at `errPath_`, and offers `running`, `wait` and `stderrText`. It is tied to the display, it leaves standard input alone, and the teardown is fixed. A test that wants a plain helper with a pipe on its stdin, or one it can send SIGTERM to, has nothing to reach for.

I want to pull the general part out into a `Process` base that takes argv, env, an `in` and an `out` descriptor, and a `grace` defaulting to 3s. When `in` is -1 the child reads /dev/null, so it never blocks on the terminal. The child is put in its own process group. On destruction, if it still runs, the group gets SIGTERM and then SIGKILL once the grace runs out, or SIGKILL at once when the grace is zero. A `signal` method lets a test poke the process itself; it should probably target the whole group, like the teardown does.

`Program` becomes a thin subclass. It adds the display to the environment and passes zero grace, so it keeps being killed at once. Other Program behaviour should stay as it is, and the callers' constructor calls should still compile unchanged.

Tests should pin down three things: stdin is /dev/null by default, grandchildren in the group die with the parent, and a process that ignores SIGTERM is still killed after the grace period.